If something goes wrong on the transceiver's send thread while it is handing over one request, the whole thread can fail. A typical case is the application's log callback throwing while a "could not send" line is written. The failing request's caller then waits until its own deadline. Only that request should fail, right away, and the thread should keep sending the requests after it.

Today sendLoop pops each PendingRequest, drops the lock and calls dispatch with nothing around it. The lines dispatch logs are "no MIDI output or network sender", "could not be encoded and was not sent", and "sending ... failed". Any of them goes through the application's log callback, and if that callback throws, the exception leaves sendLoop. The reply callback that dispatch had registered is then never taken back. Its caller hangs until its deadline, and later requests probably never go out. The code already has a correct path for the "never sent" case: when sendToTransport returns false, dispatch takes the reply under handlerMutex and lets it go outside the lock. I will pull that path out into a private releaseUnsent(transactionId) and use it from two places. One is dispatch itself. The other is sendLoop, when the shared runCaught helper from CaughtException.h reports that dispatch failed. The error line is "The send thread dropped the SysEx message of transaction N: …; its request fails". I save the transaction id as a string before the call so the message does not depend on what dispatch has done to pending.

The failure can come after the reply was already taken. In that case takeReplyLocked probably just returns an empty callback, which should be harmless, though that still needs a check. releaseUnsent has to destroy the callback only after handlerMutex is unlocked. The test should cover all three throwing log lines. For each, it checks that the future breaks at once, that the drop line is logged exactly once at ERROR, that outstandingReplyCount is zero, and that a later request still gets sent.